Some HTTP clients used to reach a dyndns2 update service do not build the Basic Authorization header on their own. In that case the updater cannot authenticate. It should be able to produce the header from a user and password, byte for byte as curl does.

The dyndns2 code already builds the query string and the User-Agent. It has nothing that builds the credentials header, so a client that cannot encode Basic auth itself has nothing to send. I will add a function next to Dyndns2UserAgent that joins the user, a colon and the password and base64-encodes the result after "Basic ". It is a small hand-written encoder over three-byte groups with '=' padding. This avoids pulling in a library. Each byte is cast through unsigned char before shifting, so high bytes do not sign-extend into the group. The declaration goes into the header beside the other helpers, and <cstdint> is needed for uint32_t.

The test should pin exact header strings. The cases are a password full of ':', '#', '@', space, '%', '/' and '?', which must pass through with no escaping. There is also a plain pair that matches what curl sends. Two more cover padding and high bytes: an empty password leaves two trailing bytes, and the bytes 0xE8 and 0xFF check the unsigned handling and the '/' digit.